After applying set-list changes, the new file can only be saved out or dropped. The page cannot keep working from it as an open file, so a version cannot be built on. It should be possible to take a kept new file and open it as a file of its own, under the original file's name. Later applies on it should be comparable against the file first opened, so the diff shows everything changed since then and not only the latest step.

Today apply makes a new file kept in desk_.made_, and its pieces can be read back through MadeParts. The only other thing to do with it is drop it. Apply always compares its result against file.Model() of the given id. So once a version is made, nothing can be applied on top of it, and no diff runs against the starting point. I'll add an "adopt" request. It gathers the made file's parts into one malloc'd buffer of its own and reads it again through Opened, the same path open uses, under the name of the file it came from. Just before that reading, it erases the made entry. Reading the bytes again, rather than copying the model across, makes the adopted file exactly the file apply writes. For an unknown or already adopted id, adopt refuses with the "file" error, the same way drop does.

Apply also gets an optional "against" id. When it is given and not null, the comparison is made against that open file's model instead of the file's own. The header's description of the requests has to say all this. The test should pin down several things. The adopted file keeps the name and the set lists. Its made entry is gone. Applying it with no list changes, against the first file, gives the same bytes and the same count of differences. A second adopt is an error.